Out of the box the program falls back to a service address compiled into it, so with nothing configured it still tries to reach a vendor's production service. It should contact nothing unless someone chose a route. A build may still name a vendor address. Users also need to set up AI inside the app: a Corvina AI service address, an OpenAI-compatible server (such as a local one, perhaps without a key), or off. Environment variables keep precedence, and when nothing is configured the failure should plainly say "AI assistance is not set up."

Today `default_corvina_api_base_url()` returns the compiled `CORVINA_DEFAULT_API_BASE_URL`, and the existing test insists it is an https address ending in "/prod/". `corvina_api_config()` falls back to it whenever `CORVINA_API_BASE_URL` is unset. So `choose_ai_route()` nearly always returns the product route. Only a variable that is empty once trimmed and stripped of trailing slashes lets it fall through to `openai_config()`, and without a key that fails with "AI assistance is not available right now." No choice the user makes inside the app enters into it.

The cause is that the fallback address is built in and there is no middle layer between the environment and the build. I want the build's default to be empty unless a vendor passes `-DCORVINA_DEFAULT_API_BASE_URL=...`. The order becomes: the environment when `CORVINA_API_BASE_URL` is set, else the saved settings, else the build's address. With none of them the route fails with a new not-set-up message and its own code, distinct from "not available". I keep the environment branch exactly as the variables always behaved, so scripts that relied on it are unchanged.

I considered reading settings inside `choose_ai_route()` directly. Instead I let it take a loader callable returning an optional saved route or a failure. That lets tests feed routes without a settings file or keyring. It also lets me guarantee that when the environment decides, the loader is never called, so the keyring is never touched. A loader failure is passed through with its own message rather than being flattened into a generic one. For the build default I add a mutex-guarded test override, so tests can act as a vendor build without a separate compile.

Several edge cases need care. A saved OpenAI-compatible server carries its own API root, which `openai_responses_url(config)` must honour ahead of `OPENAI_BASE_URL`. Its model and key are trimmed. An empty model means the default "gpt-5.6-luna". An empty key means no Authorization header at all, so `http_post_json` gets an optional bearer. A saved "off" beats the build's address. A saved service with no address borrows the build's, and with neither it is not set up. Setting `CORVINA_API_BASE_URL` to empty selects the environment's OpenAI route. If `OPENAI_API_KEY` is missing there, it must still fail as "not available", not quietly borrow the saved key. Base URLs keep their existing normalization: trimmed, trailing forward slashes dropped. I move `normalize_base_url` out of the anonymous namespace so the settings code can share it.

Beyond the route logic, the header's description of where configuration comes from has to change. `OpenAiConfig` gains the optional API root. The interpret tests currently expect a network failure against the built-in address; they should instead expect the not-set-up message, then reach a local server once a build address is supplied. The executable-level test needs the same adjustment. The test target probably needs a `CORVINA_CONFIGURED_API_BASE_URL` definition that mirrors the build's value.

In the tests, a small summary helper lets a single table pin down precedence. That helper reduces a route to "service URL", "openai URL model key=…" or "fails: message". Each case sets the environment, saved route and build address, and counts loader calls. The count must be zero whenever the first variable set is `CORVINA_API_BASE_URL`. A separate test checks that the default equals the configured value and, for a plain build, that nothing is configured and the route fails as not set up. The broken-loader case checks that the settings error text reaches the caller verbatim.